The Function window's remote-control learning and wireless-microphone buttons do nothing today. The read thread's learned-key and microphone-status reports are also dropped. Users need to teach the device remote keys and pair, adjust and watch the wireless microphones from the main application.

Today ShowRemoteLearning and ShowWirelessMics are empty inline stubs. DeliverHostMessages dispatches only WM_SYNC_DONE and WM_LINK_LOST, and its default branch drops 1001, 1003 and 1004 with a note that their windows come later. So a learned key code or a microphone status report from the read thread reaches nobody. I want CSonoriaDlg to keep one remote-learning window and one wireless window in QPointer members, remote_ and wmic_. WM_KEY_LEARNED and WM_WMIC_STATUS should go to new OnKeyLearned and OnWirelessStatus handlers. Message 1004 is left to the default branch for now.

CloseTransientWindows already closes the function, effect and admin windows, and the remote window must go with them. I clear remote_ first, then hide the window and call deleteLater on it, so a queued key code arriving in the meantime finds no window. The handlers probably need to cope with a null pointer anyway. Whether the wireless window is also closed there still needs a look.

The CLI's DeviceSession::Send stops being a no-op. It counts learned keys and wireless reports. Tests should check that the remote, study and wireless windows fit their texts for every key prompt and every room.